The player can now play either side, but the hint still shows only when the suggested move starts from a red piece. When the player is on green, every hint is dropped and nothing appears. The hint should appear for moves of whichever side the player has.

UpdateHint waits until the game's hintAnswered matches hint.asked. It then copies hintMove and keeps the wanted stage only if the move is a board move whose from-square on savedBoard has RedBit set. Otherwise it sets the stage to 0. That check was fine while the player was always red. Elsewhere the project now asks app.game.playerSide(), and picking goes through colourBit(side), so a green player's hints are thrown away.

I'll compute colourBit(app.game.playerSide()) and test the from-square against that bit instead of RedBit. The comment becomes "one of the player's pieces". I'm keeping the check on the drawn board, savedBoard, rather than on the record, because the ring and arrow are drawn from savedBoard. A test should set up a game with the player on green, ask for a hint, and expect a nonzero stage for a green move and 0 for a red move. For red the result should be unchanged.